Scans cannot be told to leave anything out. Every scan counts everything under its start, so folders the user does not care about end up in every total. Users want the scan rules set in the app's settings to apply to every drive scan. When the rules exclude the very folder being scanned, the scan should be refused with a clear explanation rather than producing an empty result. A saved scan should record which rules made it, so that results made under different rules are never compared or pruned as if they were alike.

Today TScanner takes a start, a file size limit and a spill rule, then walks everything. Its failure enum covers only running out of descriptors, memory or threads. Nothing lets a caller narrow the walk, and nothing tells a caller which rules a finished scan ran under. The history code keys a saved scan only by path and size limit. Once rules exist, two scans of the same path could differ only in their rules and still be matched as "latest" or grouped together in retention.

I plan to give the scanner a TScanRules member, set before Scan through SetRules. I will expose it through Rules(), plus RulesFingerprint() for the saved info and the history lookups. I am keeping the rules on the scanner, not passing them into Scan, because a refresh reuses its scan's rules and the UI reads them back later for the detail line and the tool tip. When the rules exclude the start itself, the walk gets nothing useful. So I will add a failure, sfStartExcluded, reported through the existing Failed()/Failure() path instead of a separate channel. That way the drives frame can warn and name the rule that excludes the start. Its error dialog for the other failures stays as it is.

Other pieces change with it. The drives frame's StartScan sets the rules from AppSettings. TSavedScanInfo carries the fingerprint, with 0 meaning none, so files written before rules existed still read as "no rules". TScanHistory::Save stores it, Latest matches on it, and retention groups by it. Tests should pin down a few cases: a start excluded by the rules fails with sfStartExcluded and never sets ScanDone; excluded entries are absent from totals; the fingerprint survives a save and read back; Latest skips a scan made under other rules.